The GL device source file is hard to find your way around. Root-object queries, device setup, batching, frame handling, state and textures run together with nothing to mark where one part ends and the next begins. The flush loop is the worst part: the long quad-instancing path sits inline, so the plain triangle path is buried beside it. The instanced draw count is also a bare literal. I'd like the file reorganised so each part is easy to find and the flush loop reads at a glance. Rendering must stay exactly the same.

Right now `cGLDevice::Flush` uploads the gathered data and then walks `Pending_`. For each entry it computes `count` from `End - Begin`. A non-quad draw picks a variant through `ProgramFor(draw.State, false)`, applies state, binds `VertexArray_` and issues `glDrawArrays`, then `continue`s. Anything that falls through is a quad draw. That path does a lot: it picks the quad variant, pushes the shared `QuadShape` as uniforms, binds the cell texture buffer on unit 1, uploads the index list, re-points the instance attributes at this draw's first run (GL 3.3 has no base instance), and finally calls `glDrawElementsInstanced` with a literal 6. Because the quad path is the fall-through and the plain path is the early-out, the loop reads backwards. The short case comes first and the long case swallows most of the function.

The need is readability, not a bug. I want the loop to state the choice in one line: quads go to their own routine, everything else draws triangles. So I'm inverting the test. When `draw.Quads` is set, I call a new private member `DrawPendingQuads(draw)` and `continue`. The triangle path stays inline, since it is only four calls. It also no longer needs the shared `count` local, so I'm computing `End - Begin` where it is used.

`DrawPendingQuads` takes the quad body as it stands. The uniform uploads, texture binding, index upload and attribute pointers keep the same order and the same arguments. Order matters here. `glBufferSubData` on `GL_ELEMENT_ARRAY_BUFFER` relies on `QuadArray_` being bound first, because the element buffer binding belongs to the vertex array. The attribute pointers rely on `RunBuffer_` being bound to `GL_ARRAY_BUFFER` just before them. Moving the block as one piece keeps both dependencies intact.

I considered a free helper or a lambda inside `Flush`. A member function fits better, because the body reads many members: `QuadProgram_`, `QuadU_`, `QuadQ_`, `CellTexture_`, `QuadArray_`, `RunBuffer_` and `ProgramFor`. The header needs a matching declaration near `PendingDraw` and `Pending_`, since the function takes a `const PendingDraw&`. It should stay private, like the rest of the batching machinery.

While moving it, I'm replacing the bare 6 in the instanced draw count with `QuadVertexCount`, so the number says what it counts. That name has to be visible in this file. Before relying on it, I need to check that it is declared where this code can reach it, and that it equals the index count the quad shape actually holds; it is probably meant to name those six. I'm leaving the 6 passed to `glUniform3fv` and `glUniform2fv` alone. Those are array lengths for the shape uniforms and should match the arrays, so changing them is outside this change.

The rest of the file only gets section banners, with no code change. They mark the root object (adapter queries and device creation), the device (programs, buffers and the GL state of a draw), gathered draws and the flush, the frame (loss, reset, clear, scene and present), device state and plain draws, and textures. For tests, nothing about output should move. A rendering check that mixes plain triangle draws and quad-run batches in one frame, with more than one quad batch so that a non-zero `draw.Begin` exercises the attribute offset, should produce the same image as before. It should also produce the same per-draw GL call sequence, including the instance count `End - Begin` for each quad batch.